The data-safety end-to-end tests cannot yet be run against the Windows build of the tool under Wine. Two things break them there. The interrupted-writes test relies on file-size limits, signals and preloaded libraries, which only POSIX has. The full-file-system test expects the POSIX error text "No space left on device". Both tests should run against either build and report results that are meaningful for that build.

In this file, InterruptedWrites builds its rows from RunSettings. Those settings carry a file-size limit and depend on signals and a preloaded library to interrupt the rotation partway. None of that can be applied to a Windows program run through Wine, so I skip the whole test with GTEST_SKIP when WindowsTool() is true. Dropping individual rows would not work, because all of them depend on those mechanisms. A skip also states the reason in the output, where silently passing would hide it.

FullFileSystem hardcodes the indented line "(No space left on device)" after the write error. Under Wine the system reason reads "Disk full" instead. I replace the literal with Reason("No space left on device", "Disk full"). It produces the same indentation and parentheses and picks the text for the build being tested, so the rest of the check stays as it is. That covers the exit code of 1, the output still ending with the error lines, and the output and backup files being left untouched.